When a pick correction runs the three-cell slide the general way (L and R not welded along the spike), a fourth cell that meets K both at V alone and along a stretch starting at Vn can end up with a stretch that still names Vn after Vn has left K's ring. That dangling end breaks the topology checker. The point at V should go with V, and the later stretch should have its end moved from Vn to Vp. The pair with K must survive, and the tissue must stay sound and uncrossed. This layout needs a regression test.

In the slide code, `third_cell_rule` handles K's stretches with cells other than the slide's own neighbours. Such a cell can only have met K at V at a single point, because only the neighbours are welded along V's sides. That point goes with V, and any end at Vn moves to Vp. Its comment speaks of "the neighbour (or neighbours) the slide zips". That is vague about which cells count in the three-cell slide. I want it to say plainly: the cell across V's welded side in a side slide, and L and R in the three-cell slide. Every other cell, such as a fourth cell F, falls under the rule. The comment already says every stretch has to be looked at. A stretch left naming V or Vn would name a vertex that is on no ring.

The failing case is a pair whose stretch list holds two entries. First comes a point at V (S1 and S2 both V). Next, in order, comes a stretch whose S1 is Vn. If the point at V is dropped and the walk does not reach the following entry, that entry keeps Vn. Skipping an entry after an erase, or leaving the general three-cell path before the rule runs on every pair, would both do this. Which one it is still needs a look in `third_cell_rule` and its caller. Either way, the fix belongs in how that rule is applied, not in a special case. The rule already states the right outcome for both kinds of entry.

I build a small fixture so the general path is forced. K spikes up to V = (0, 2) between L on the right and the triangle R on the left. F wraps over R and meets K twice, first at V alone, then along K's side from Vn = (-3, 0) to (-6, 0). Above V a small gap parts L from F, so L0's in-edge is not bonded. L and R touch only at V, so they are not welded along the spike and the three-cell slide cannot zip them. The new junction at M then holds four cells. R's vertex there is the sharpest, and R, being a triangle, leaves.

The preconditions pin down the setup so the test cannot pass by accident. V's in-edge partner is L and its out-edge partner is R. The K–F pair has exactly two entries, the first a point at V and the second starting at Vn. After `pick_correction(V)` I expect -1, with the engine's message printed on failure. K should still be alive, V and Vn both dead, and the K–F pair not removed. That pair should now have exactly one entry, and its S1 id should equal Vp's id.

The final check is `soundAndUncrossed`, since the checker holds every stretch end to a live vertex of its cell. Comparing ids rather than pointers for Vp keeps the test independent of whether the slide reuses the vertex object. The other slide tests in this file should still pass unchanged, because the rule's meaning for the side slide is the same.